In the preview window, figures on pages not yet shown are drawn in the background by a timer. When the user jumps to a page, such as a combination's diagram page, its diagrams should be drawn right away rather than waiting their turn in the background queue.

Right now, after FormShow, the body pages are laid out and drawings for pages not shown stay pending in a pool. The existing test only checks that drawings are pending and then waits in a loop for the timer to empty that pool. If the user jumps through ListJump to a page whose diagrams are still queued, that page probably shows blanks or placeholders until the timer reaches those figures. I want the page that becomes visible to draw its own pending figures first and leave the rest to the timer. The other choice, drawing everything at once in FormShow, would lose the point of deferring the work.

The test should record PoolPendingDrawings after the window opens and confirm the count is above zero. Then it clicks the last row of ListJump, which is the combination's heading and leads to its diagrams, and checks that the pending count drops below the recorded value before any waiting. It also grabs a screenshot of that page for visual review. The existing wait loop then still confirms that the timer clears the remaining drawings. The jump handler's code still needs a look to find where the page's figures can be drawn on demand.